Two statements in this benchmark program are wrapped in a way that does not match the project's formatter style. The "rendering proper (the rest)" print call is split over two lines when it fits on one, and the JSON dump call in the console timing lambda is broken awkwardly. Reformat both to match what the formatter produces, with no change in behaviour, so format checks pass and future edits stay clean.

This is a formatting-only change. The print call that reports the remaining rendering time, std::max(0.0, plain_ms - read_ms - parse_ms - convert_ms), is split after the label string even though it fits within the column limit. The formatter probably wants it joined onto one line. In the console JSON timing lambda, the string text initialiser chains .dump(...) onto the ordered_json braced initialiser on a separate, deeply indented line. The formatter's preferred layout breaks after the equals sign, keeps the initialiser and .dump( together, and moves the arguments to a continuation line. I am following the formatter's output rather than inventing my own layout, so the check stays stable.

No logic changes. The arguments -1, ' ', false and error_handler_t::replace, the arithmetic, and the g_sink accumulation all stay exactly as they are. Other files may need the same treatment, which still needs a look. The only test is that the program builds and prints the same rows, and that the format check passes.